Several test sources still have lines longer than the project's column limit, which is now narrower. The settings-from-main-window test has two: the long Form1 construction in its setup and the one-line headColourOf helper. These lines should be rewrapped so the formatter check passes, with no change to what the tests do.

In SetUp, the fixture builds Form1 from a single Form1Services brace list: folder, prompt, player, a FakeSystemTray and a DirectoryAddress. That list runs well past the limit on its first line. headColourOf also packs its whole body, a QImage read of the skin's _head.skn and a pixelColor lookup, onto the signature line. Both lines fail the narrower formatting style, so I will wrap them the way the formatter would. The system tray argument goes onto its own continuation line, aligned under the first argument after the brace. The helper body moves into a normal block. Nothing else in the file needs to change.

Other tests are moving onto a shared main-window fixture. I am not doing that here, because this one writes its profile before building the form and then stops Timer1, and folding that in is a separate change. The file should compile the same as before and its tests should pass unchanged. A formatter run over the file should leave it untouched.